The TV layout screenshot test only captures the album grid. There is no coverage for going down from the last row of albums into the track row with the remote, or for how that row looks once focus is in it. The test should pin both down so the arrow-key path and the tile framing can't silently regress.

Today TelevisionLayoutAtFullHd builds the TV shell at 1920×1080, captures the root, checks that it is drawn and saves it as "tv", and then ends. The track tiles delegate now frames the focused tile when the list flows LeftToRight, and it centres a tile in a row taller than rowHeight. Nothing exercises either of these from the TV shell. I will extend the same test instead of writing a new one, because the fixture and the override of AndroidTvShell::looksLikeTv are already set up there and are restored afterwards.

I press Down twice on tv->albumGrid(). Probably the fixture's albums fill more than one row, so two presses should leave the grid. How many it takes depends on the fixture, so I wait with qWaitFor, up to 2000 ms, for tv->trackRow() to have focus. If that wait fails, the test reports the failure. Then one Right press moves to a tile other than the first, and I capture that image as "tv-track-row" and check it with expectDrawn. That needs the TrackListView header so trackRow()'s type is complete.